The API tests repeat the same three steps every time they read a single value from a Ce* call: declare an output variable, assert the call returns 0, then compare the value. This happens for record counts, seek results, visibility, bookmark comparisons, index properties and so on. It makes the tests long and hard to scan. The wanted outcome is one concise expression per getter check, with no change to what is asserted.

Across the keys, navigation, cursor and index tests, each getter check takes two or three lines. CeGetRecordCount(table_, 1, &count) and CeGetExact22(table_, &exact) are examples. The variable is seeded with a dummy value such as 0, 9 or 1, the call is wrapped in ASSERT_EQ against 0u, and then the value is compared with EXPECT_EQ, EXPECT_LT, EXPECT_GT or ASSERT_EQ. I want a shared test helper, got<T>(fn, args...). It appends a T out-pointer, asserts that the call returns 0, and returns the value, so each check fits in one line. It has to live somewhere every test fixture sees. I still need to check where the common test header is.

The helper must keep the old behaviour: a non-zero return code still fails the test. A gtest ASSERT inside a value-returning function will not compile, so the helper should probably use ADD_FAILURE or EXPECT and return a default T. Calls that are expected to fail, such as CeClearFilter returning 5037u or CeGetIndexHandle with "nosuch" returning 5004u, keep the explicit form. Buffer-plus-length getters like CeGetAOF also keep the explicit form, because they have more than one output. The test expectations stay exactly the same: a count of 2 and CeGetExact22 returning 0.